Online play today always runs in lockstep: both players' commands take effect a few frames late, so controls feel sluggish on any real connection. The host should be able to choose rollback instead (`--rollback` or `--lockstep`, plus `--input-delay FRAMES`). With rollback, a player's own commands act almost at once, and the other side's commands are predicted and corrected. Each level's start must tell the joiner which scheme is in use and with what delay.

A level's start message carries `settings`, `delay`, `joinerSide`, `level` and `mazeText`. Its `delay` is always lockstep's delay, which must lie between `MinNetDelay` and `MaxNetDelay`. Nothing in the message says whether the level uses lockstep or rollback, so the joiner cannot follow a host that picks rollback. Rollback also needs a smaller delay range that starts at zero. I add a `rollback` flag to `NetMessage` and reuse `delay` rather than adding a second field. Its meaning then depends on the flag: lockstep's delay, or rollback's input delay. A new `MaxRollbackDelay` bounds the rollback input delay, and its value is shared by the decoder and the command-line parser. I record the change under version 2's note in the protocol comment; `NetProtocolVersion` stays at 2.

On the wire, the flag is one byte placed after the level number and before the maze text. The decoder refuses any value above 1. It then checks `delay` against whichever range the flag picks: 0 to `MaxRollbackDelay` for rollback, the old range otherwise. A delay of 0 or 1 must be refused for lockstep but accepted for rollback. Tests should pin down several cases. A rollback start with delay 0 decodes. A rollback start with delay `MaxRollbackDelay + 1` is refused. The existing lockstep bounds still refuse out-of-range values.